Running the CLI's map command with --all and an output folder should write one map image per species into that folder and exit 0. Also, a bare "grid", with no app folder given, should still fail with exit code 1. Neither case is pinned by the CLI exit-code test today, so either could silently break.

The ExitCodesAndMessages test runs a table of cases. Each case gives a name, an argument list, the exit code it expects and a message fragment. Afterwards it checks side effects: "taken.png" is still a directory, "old.mdb" is unchanged, and "out" was never created. The table has no successful map run. The existing "grid alone" case always passes --app-folder, so the path with no app folder is never exercised.

I'll add a table row for map with --all writing to file("maps"). It expects 0 and an empty message, since success has no error text to match. After the loop I'll assert that maps/1_acacia_mangium.png exists. That file name, with the numeric prefix and the lower-cased, underscored species name, is what the test should pin down, not just "some file appeared". I'll also call RunCli directly with only "grid", passing my own out and err streams, and expect 1. It reuses the "grid alone" label, so a failure still names the case. The final check that "out" does not exist stays last, so none of the new runs may create it.